When the interface language changes, searching the library still matches category names in the old language and misses them in the new one. Category names should be found in whatever language the interface currently speaks, without restarting or editing any record.

SearchIndex today rebuilds itself only when the library reports a reset. It otherwise follows videosAdded, videosRemoved and videosChanged. Each record's folded search text names its category in the interface language and is cached on the record. A language switch changes no record, so the cache and the index built from it keep the old wording. Two things have to go stale: the per-record cached text and the index. Library gets its own subscription to L10n::notifier()'s languageChanged and calls a new const forgetSearchText() on every video. That clears m_searchText without going through touch(), so the record isn't marked as changed.

SearchIndex then listens to the same signal, calls rebuild(), and emits reset(), just as it does on libraryReset. I'm relying on the Library connecting first, because it is built before the index, so its handler runs before the rebuild reads fresh texts. That ordering is worth a comment. I could have had Library emit libraryReset instead, but that would tell every listener the data changed when it didn't. A test should switch language and check that searching the new category name finds the video while the old name does not.